Today an operator can only hand a claimed or spent row of the ledger back to free. There is no way to take a row out of circulation when its values never reached a device, and no way to close a claim that is stuck on a row that did in fact end as done or spent. A release also goes through even when the claiming process is still alive on this host, and nothing stops it from undoing a station that finishes the row at the same moment. Importing a newer values file says only how many rows were added. It does not say which free rows the file dropped, and those rows still go out. Opening a ledger always creates its tables, even for commands that should only read an existing database, and a wait on a busy database cannot be cut short when the program is stopping. I want an operator to be able to release, retire or close a row. Each change should be refused for states it does not apply to and for a live claimant unless forced, and the force should be recorded. The import should report free rows that are missing from the file. Read-only opens should leave a database without tables untouched, and stopping should end waits.

At present the header offers `release(key, reason, who, error)`, and the only move it allows is claimed or spent back to free. `import` reports a bare `added` count. `open` always makes the tables. There is no hook for stopping a wait. Retiring a row and closing a stuck claim are more of the same thing: an operator moves one row from some set of states to another, with a reason. So I will fold all three into one `change(key, OperatorChange, who, error)` rather than add two more methods that look just like `release`. `OperatorChange` carries the `RowChange`, the target `RowState`, the reason and a `force` flag. The states each change may leave come from `rowChangeFrom`, next to `RowState`, so the model of a row's life is written down in one place and never retyped in SQL.

The cause of the current race is that a release reads a row and then writes it, and nothing checks that the row is still the same in between. The update will carry a WHERE clause, built by `leaving(change)` from the state names via `sqlStates`, so that it applies only while the row is still in a state the change leaves. A station that finishes the row meanwhile therefore wins, and its result is never undone. Before the update, I read the row's claimant. If it names a process that is alive on this host, I refuse and name that claimant, unless `force` is set. The event is recorded with the reason as detail and whether it was forced, and the `LedgerEvent` comment has to say that.

For the import, I replace the count with an `Imported` struct that holds `added` plus `freeNotInFile`. Those are keys of rows that are free in the ledger but absent from the file. They still go out unless someone retires them, so the caller can warn about them. Existing tests change from a `size_t` to `Imported` and read `imported.added`.

`open` gains `create`, which defaults to true. When it is false, a database without the tables is refused and left exactly as it was, so a status or history command does not write a schema into a file the operator mistyped. That needs a private `hasTables`. `stopWhen` simply forwards to the `SqlDatabase`, so a station that is being stopped does not sit out a long busy wait.

The operator can edit the database by hand, and the fault campaign copies values files around, so rows may be malformed. I am moving `entryOf` into the class and making it tolerant: `decoded` returns nothing for JSON that is not a list of strings, and numbers are parsed with `from_chars` instead of `stoll`, which throws. `guarded` will catch any `std::exception`, not only `SqlError`, because an exception escaping into a device's thread is worse than a reported error.

Tests should pin down three things. First, for every state and every change, whether the change is accepted, with the error text checked when it is refused. Second, that a row claimed by the test process itself is refused without force, accepted with it, and that the force shows up in the events. Third, that `finish` on a row the operator changed fails instead of overwriting it. The count map now includes `Retired`, so existing expectations gain a zero for it. The new fault campaign should exercise the same rules under random interleavings and check every row's history against the model.